The setup dialog has three pages today: "Вид", "Считыватель" and "Вывод". It offers no place to control the journal. Users should be able to choose, from a new "Журнал" page, whether the journal is written to a file and how many days it is kept. They should also be able to open the journal folder from that page. The page should be reachable as page 4 when the dialog is asked to open on a given page.

Right now the header fixes kPageCount at 3. PageIndexOf maps only 2 and 3 to zero-based indices and sends everything else, 4 included, to the "Вид" page. To add a journal page I give it kJournalPageIndex = 3 and raise kPageCount to 4. I also widen PageIndexOf to accept any page from 2 through kPageCount, rather than adding one more literal comparison, so the next page costs nothing there. HelpContextOfPage stays as it is. The journal page shares the dialog's topic (30), and only the output page keeps its own (31). The comment on PageIndexOf has to mention 4 "Журнал".

For the choices I follow OutputSettingsOfChoices and add a pure JournalSettingsOfChoices. It takes the check box state, the day count as std::optional<int>, and the current TJournalSettings. That keeps the Win32 code thin and the rule testable. An edit the form could not parse arrives as nullopt and keeps current.KeepDays. Any value is clamped to 1..kMostJournalDays, so 0 becomes 1 and a huge number becomes the top, which the test expects to be 3650. The header needs <optional>.

The form itself needs the up-down control class initialised, the new controls placed, and the folder opened on a worker thread. Tests should pin PageIndexOf(4)==3 and PageIndexOf(5)==0, the help context of page 4, and the clamp and nullopt cases.